When the word tagger cannot load a dictionary, all it says today is a loose error string. Tests and callers can only search that string for a file name. A damaged jieba table is worse: a truncated table, a bad escape or runaway nesting either surfaces as a vague message or, with deep enough nesting, exhausts the loader's stack. I want each language's load failure reported in a structured way. It should give the kind of failure, the exact file and what is wrong with it, and nothing at all when the language loaded. Damaged tables must fail cleanly and never crash.

Right now `chineseError()` and `englishError()` return a `std::string`, empty on success. The tests check success with an empty-string comparison. For failure they only search for "dict.txt" or "index.noun" in the message. The jieba posseg tables are read by `PyLiteralReader`, which throws `std::runtime_error` on "unexpected end of table", on a missing "P=" and on unexpected characters. `value()` recurses with no depth limit, so a file that is just "P=" followed by a long run of '{' recurses until the stack gives out. A thrown message also loses which file was being parsed unless someone catches it and adds the name.

The plan is to return `std::optional<DictionaryError>` from both accessors. A `DictionaryError` carries a `Kind` (unreadable, malformed, unavailable), the file path and a detail string. The loader state holds these optionals, and `TaggerBlob::build` returns its blob together with per-language results instead of writing into out-parameters. In the reader, I'm replacing exceptions with a sticky first error. After `stop()`, position jumps to the end, `peek()` yields '\0', and the loops check `ok()` and so unwind naturally. `readAssignment` then returns a `Result`. A depth cap of 16 stops the runaway recursion. Real tables nest only about three deep, so this leaves plenty of headroom. I could have kept exceptions and just added a depth check, but then the file name would have to be attached at each catch site. A sticky error keeps control flow simple, and the caller can wrap the detail with the path it knows.

Some related details change too. A cached blob that lacks a language is reported as unavailable, naming the cache path, with the old "Chinese dictionary unavailable" / "English dictionary unavailable" text as the detail. A failed `writeFile` of the cache is now logged as a warning instead of being ignored. Other callers of the accessors that compare against "" will need a look.

For the tests, the shared-tagger helper now expects `std::nullopt`. It streams `*error` as the failure message so a broken environment explains itself. That dereference only runs when the expectation fails, i.e. when there is a value. The missing-directory test can now compare the whole struct: unreadable, the full path of jieba/dict.txt or wordnet/index.noun, and an empty detail. That pins the exact file rather than a substring.

The new test builds a scratch directory per case. It copies the four posseg tables from the system jieba install, writes a dict.txt, then damages one thing:
- a dict line without a frequency, which should report "line 2 is malformed" against dict.txt;
- prob_trans.py cut to half its size, which should report "unexpected end of table";
- prob_start.py with a `\uZZZZ` escape, which should report "bad escape in table";
- prob_emit.py as "P=" and 2^20 opening braces, which should report "table nested too deeply" without blowing the stack.

Each case asserts Kind::malformed with the exact path and detail, and that tagging "北京" then yields nothing. WordNet points at a missing directory so the English side fails independently and doesn't interfere.

Some edge cases remain. Truncating at half might land mid-UTF-8 or mid-token, but the reader should still reach end of input first and report the truncation, which is what I'm pinning. The test depends on jieba being installed under /usr/lib/python3/dist-packages, as the existing suite presumably already does. I'll also clean up the temp directory before each case and at the end, using the pid to keep parallel runs apart.